If the player is killed or loses power partway through a move-songs run, a song's file can already be in its new folder while the saved playlists and lists still name the old path. That song is lost from the lists on the next start. A move cut short should be followed into the lists at the next start.

MoveState today keeps songInHand as a nested MoveState::MovedSong holding the song's old and new path. FollowSongInHand uses it so that a power-down in the middle of a move can still follow the song before the lists are written. That covers an orderly shutdown. It does not cover SIGKILL or a power cut, because then nothing runs after the move. I want a move record written to disk before the file moves. At the next start, FinalStage replays it into the freshly loaded lists. Power Down forgets the record only when every list that follows the moves has actually been written. Since the record and songInHand describe the same old/new pair, MovedSong should move out of MoveState into MoveRecord.h so both can share it. MoveSongs then uses the plain MovedSong.

One edge is easy to miss. After a start whose replay has not run, or whose replay failed, Power Down would still write the lists, and those lists do not follow the recorded moves. So MoveState gets a moveRecordFollowed flag. While it is unset, the record is kept no matter what gets written. ForgetRecordedMoves probably checks this flag; I still need to look at that.

In MoveOne, the taken-name check should happen before recording, so that no move is ever recorded when its new name is taken already. If recording itself fails, the song stays where it is. The replay should obey the same watch-folder and move-folder limits, which MovePlaces notes.

A test should start a move and kill the player once the file has moved but before the lists are written, restart, and check that the lists name the new path. It should also check that the record survives a run whose lists failed to write. PlayerRun needs Kill, WriteProfileFile and TestFolder for this.